The column-layout dialog for a supplier should also work when the file picked is a PDF invoice, not only a workbook. Opened on a PDF, it should show the table as the PDF reader extracts it. Each row should be labelled with the row number that "Primera fila de datos" counts, plus its page and line in the PDF. The title line should be located the same way. Columns whose headings name a field should be proposed and marked as detected. Once the user accepts, that supplier's PDFs should be processed with the saved layout, without asking again.

The dialog tests already cover workbooks. They check the proposed layout, the saved layout reloaded in a second dialog, and "Procesar" offering the dialog on a sheet that does not fit. Nothing covers a PDF. A PDF's rows have no visible sheet numbering, so a user comparing the preview with the document has nothing to match "fila 2" against. The row label has to give both the number the layout counts and where that row sits in the PDF. The dialog code probably needs work so the PDF reader's rows feed the preview and the layout detection. I still need to check how the dialog loads its source and whether it already handles a PDF path.

I am writing a test that opens the dialog the normal way, with the context, supplier, supplier name and a file path. The path is the "sin_reglas" PDF from testsupport. I considered calling the reader directly and inspecting its rows, but that would skip what the user actually sees. So the test drives the dialog's own controls by object name: "vista_previa" for the preview table, "etiqueta_titulos" for the title line, the "marca_" labels keyed by each field's clave, and "boton_aceptar". The file needs the QTableWidget include for this.

What the test pins down:
- error_libro() is empty, so the PDF is read at all.
- The proposed layout starts its data at row 2.
- Each of Ncm, Codigo, Descripcion, Origen, Cantidad and Valor has a column above zero, and its mark reads "✔ detectada".
- The cells, located through the proposed columns, hold the expected values. The Codigo cell in row 2 is "VN-1", in row 5 it is "VN-4", and the Descripcion cell in row 2 is "CAMISA DE ALGODON". These checks show the preview columns line up with the layout's numbering, not just that some text appears.
- The Valor column's header ends with a newline and "Valor", which shows the field name is attached under the PDF's own heading.

For the row labels, each of the first five vertical headers must start with its number and "(página 1, renglón ". The title label must start with "Títulos en la fila 1 (página 1, renglón ". I leave the line number itself open, because it depends on how the reader splits the page, and fixing it would make the test fragile without proving anything the user needs.

Last comes the end-to-end part. Clicking accept must leave the dialog Accepted, and disposicion_guardada for that supplier must store exactly the proposed layout's text. Then I run the program with "--procesar" on the same PDF and "--proveedor". It must exit with status 0 and yield the codes VN-1 through VN-4, in that order. This step ties the preview to real processing: if the dialog numbered rows or columns differently from the processing reader, the saved layout would read the wrong cells here.